The FLTK message box code, along with the terminal and console message box code and the FLTK dialog, lives under the ui tree but is declared in namespace platform. This blurs the line between the platform layer (message box button rules, text conversion, tracing, window-message constants) and the front ends built on it. The front-end code should sit in namespace ui and refer to platform things by their qualified names. That keeps the layering visible and stops ui code quietly relying on being inside platform. Behaviour must stay exactly the same.

Today the FLTK message box file opens namespace platform even though it includes from ui/fltk and is a front end. Because of that it can call ButtonsFor, ToUtf8 and Trace and use MessageBoxButtons, MessageBoxButton and IDCANCEL with no qualification. If I only change the enclosing namespace to ui, every one of those names stops resolving. I could put a using-directive for platform at the top, but that would erase the boundary I want to make visible. So I qualify each use with platform:: and leave the logic as it is. EscapeAnswer still returns IDCANCEL when any button carries it, otherwise the single button's answer when there is exactly one, otherwise 0. RunFltkMessageBox still falls back to the default button's answer when the window closes without an answer.

Names that appear unqualified here, such as ScreenMetrics, kPadding, kButtonWidth and MeasureWrapped, are either local to the file or, I expect, meant to live in ui alongside it. I need to check where ScreenMetrics and the fltk_widgets helpers are declared and make sure they are in ui. RunFltkMessageBox's declaration in its header has to move to ui as well, or callers will not link.

The same move has to happen in the terminal message box, the console rendering and the FLTK dialog, including platform::WM_PAINT, WM_ERASEBKGND, Painter, Rect and DialogTemplate. Tests probably reference these functions under platform:: and need their qualifiers updated. The existing message box answer tests, especially Escape with and without a Cancel button, should pass unchanged.